When several threads decode ahead, the command's own ahead-decoding of the next queued member can find the chunk budget already used up by the helper threads. Then it cannot keep its data. A member the command starts should always find room for its data, and the output should stay the same at any thread count.

Today, while `Take` waits on an unfinished job, it calls `StartQueued(true)`. That starts the next member only if `chunksOut_` plus `MostChunks` of the member fits in `kAheadBudgetChunks`. It then calls `DecodeInto` with `wait` false. The check is only a snapshot, though. Helpers keep taking chunks through `HasRoom`, which counts only `chunksOut_` against the budget. So the room the command counted on can be gone before its non-waiting `Keep` needs it. I will hold that room: `StartQueued` records the member's most chunks in a new `reserved_`, and `HasRoom` counts it. Each chunk the non-waiting path takes lowers the count, but never below zero, because the most-chunks figure is only an upper bound. When that decode ends, `reserved_` goes back to zero and `roomCv_` wakes the helpers that are waiting.

The `fitting` parameter goes away, so the budget check always applies. Any caller that used to pass false probably needs a look, to make sure it copes with getting null back. Only one command-side reservation is held at a time, and that fits the single `reserved_` value. The allowance in `HasRoom` for taken jobs stays as it is. The test should pin down that every command gives the same exit code and output with one thread as with many.